Applying a frame to a large photo is slow. The frame dialog's OK composes the whole frame, fills black under the photo, then copies the photo over it on a single core. We want the framed result built in one pass across all cores with identical output. We also want a way to compare our frame timing with ImageMagick on the same 24-megapixel picture.

Right now the frame benchmark does the slow work the same way the dialog does. It calls frame.Compose at the photo's size into a colour bitmap, then PlaceFramePhoto copies the photo on top. Compose fills black everywhere, including under the photo, and that area is overwritten straight away. PaintPiece is generic over the pixel size and copies each column with its own memcpy, even when a stretched edge repeats a source row. The plan is to add ComposeFramedPhoto, declared in the header next to PlaceFramePhoto. It fills black only outside the photo rectangle, spreads the rows over kivo::ParallelRows, and makes PaintPiece a template on Bytes. When every column is inside src, PaintPiece copies a repeated source row from the row above. I am not just parallelising Compose, because the wasted fill under the photo would still happen. The benchmark loop should measure the new call into a bitmap called framed.

The result has to match Compose followed by PlaceFramePhoto byte for byte, wherever the photo goes. That includes a photo that sits partly outside the frame, where FillBlackOutside clamps x0 and x1. A test should pin this down across several placements. A second test should use noisy bitmaps that vary per pixel to check that stretched edges, both colour and mask, equal their pieces resized by nearest pixel. That catches the row-reuse shortcut copying the wrong row. For the ImageMagick comparison I am replacing BENCHMARK_MAIN with a main that handles --write-ppm OUT. It saves Photo() as a 24-bit PNM and otherwise runs the benchmarks as before, and the compare_frames script consumes that file. This main needs std::strcmp, so the file probably needs the string header.